A server that keeps reaching its worker limit writes "all N … workers busy; requests wait their turn" each time a lane fills up again. Under steady load that can flood stderr and bury the per-request lines. At most one such line a minute per lane is wanted. When saturations were held back, the next line should say how many times the lane filled since the last line, so nothing is lost. The serve help text should describe this.

Today, when a request is queued and the lane's busy count plus queue length reaches its worker count, the lane logs the notice once and sets busyNoticed. That flag is probably cleared once the load drops, so a lane that swings around its limit logs a line on every swing. I plan to keep busyNoticed as the marker of a saturation episode. Each lane also gets a counter of episodes since the last notice and the time of that notice. The line is written only if no notice has been written yet or at least a minute has passed. A default time_point marks "never noticed", so the first saturation is still reported at once. The count is appended only when it is above one, so the plain text is unchanged in the common case.

That matters for the tests here. QueriesWaitInALaneOfTheirOwn waits for the exact text "srv_zel: all 1 query workers busy; requests wait their turn", and that line must still appear at once and read the same. The counter and timestamp are updated under the lane mutex. The Notice call stays outside the lock, as it is now.

To test the throttle, another test file will probably need to make price lookups. So I am moving this file's local Lookup helper into the shared test helpers as PriceOf7501, declared next to ExecSql with the IData_Srv_Zel include. Then I am pointing the Abuse tests at it. A test should check that the first saturation logs immediately and that repeated saturations within the interval add no lines.